Engine tests can only launch the installed engine binary, and each run gets HOME pointed at a throwaway temp directory. Tests need to run a test build of the engine instead, and point HOME at a folder the test owns. That would let a test inspect or prepare the user root across runs.

Today the helpers in this header all funnel into run_engine_impl, which always executes TW_BIN_DIR + "/tarnwick-engine". The child gets XDG_RUNTIME_DIR and HOME set to the fresh mkdtemp directory. That gives no way to swap in a test build, and no way to place the user root somewhere the test can see before and after the run. An inherited XDG_DATA_HOME could also send the user root elsewhere than under HOME, though that probably depends on how the engine resolves it and needs a look.

I will declare one more entry point here, run_engine_with(program, home, args, stdin_bytes, on_line). Empty program means the normal engine. Empty home keeps the temp directory. When home is given, XDG_DATA_HOME is unset so HOME decides. I am not adding more overloads of run_engine or run_engine_watching. Instead I am extending run_engine_impl with two defaulted parameters, so existing callers stay as they are. It passes a null runtime_dir and no user switch, and I will document that on_line may be null. A test should check that a run with a given home creates the user root under that folder.